The password/version dialog paints two lines of text near its top: a title and a one-line description. On systems that lack Arial, the substitute font can render wider, and those lines get clipped at the dialog's right edge. The full text should always be visible within the dialog, keeping the same position and look wherever the text already fits.

Today paintEvent sets the widget's font on the painter, takes the ascent, and draws "QVN-Maker3 for Linux" at x 10, top 15, then the mode-dependent line at top 55. The text width is never compared with the dialog's width. A substitute font with wider glyphs pushes the text past the edge, and the painter just cuts it off. The code probably assumes Arial's metrics. I could shrink the point size or elide the text. Eliding loses words, and a smaller point size changes the line height and ascent. Horizontal stretch keeps the height and baseline and only narrows the glyphs.

I will factor the drawing into a private helper, DrawLine(painter, top, text). It measures the natural advance with QFontMetrics, compares it with the room left, which is width minus a 10-pixel margin on each side, and if the text is too wide it sets stretch to 100 * room / natural. The stretch is clamped to at least 50 so a tiny dialog does not squash text unreadably, so with very little room it can still clip. Text that fits keeps the untouched font, so Arial systems render as before. The helper's declaration goes in the header, which then needs QPainter. A test should check that an over-wide string gets a stretch below 100 and not below 50, and that a fitting string is left alone.